The unit identification result is a bare integer whose meaning rests on magic codes (0, -1, -2) that the bench policy code copies as local constants. Give the identification outcomes a single named type shared by the loader dialog and its callers, so a code cannot drift or be misread.

Right now LoaderDlg::IdentifyUnit returns an int and m_nConnectResult is a std::int32_t starting at 0. The bench code that decides whether a refused unit is worth another try keeps its own kNoResponse, kBadResponse and kSeveralAnswered (0, -1, -2) and compares UnitRecord::connectResult against them. Nothing ties those constants to the codes the dialog actually produces. I'd rather not move the constants into the dialog header as ints, because callers could still mix them with arbitrary numbers. A scoped enum ConnectResult in its own header, link/ConnectResult.h, gives both sides one definition that the compiler checks.

The dialog's member defaults to ConnectResult::NoResponse, which I take to match the old 0. IdentifyUnit returns the enum, and WorthAnotherTry compares against the enumerators, keeping the rule that a wrong-kind unit stays wrong. UnitRecord's connectResult field and every place that assigns, logs or switches on the result probably need the type too; any printing of the raw number needs a look. A test should pin down that NoResponse, BadResponse and SeveralAnswered are retried and other refusals are not.